When the layout is applied to a branch on PostgreSQL and another session (for example a terminal) holds that configuration's rows or the branch's tables, the command blocks indefinitely. It should stop waiting after a short time and report who holds the branch: role, program, and since when if visible. It should write nothing for that branch and go on with the others, so one stuck terminal doesn't freeze a whole rollout.

Today applyLayout opens a transaction and on PostgreSQL runs the adqTravaLeiaute statement to lock the rows it reads. That statement waits for any other session's locks with no limit. A screen writing holds them for milliseconds, but a terminal that stays inside a transaction holds them until it ends, and the command hangs there. I'll set a local lock_timeout of a few seconds (3s) at the start of the transaction. I'll catch the 55P03 lock-not-available error in a wrapper around the current body, roll back, and fill a new heldBy string on LayoutChanges, with held() checking whether it is set. That is better than a NOWAIT on every statement because it still absorbs the brief waits. It also covers the MESA reads, not only ITMENUCONFTE.

To name the holders I join pg_locks with pg_stat_activity on the pid and match the locks' transaction ids to the xmax of the rows. That view may hide another role's times, so the start time is optional. When no holder row is visible at all, the message says another session the server doesn't show. The header comment needs updating. Callers probably need a look to report held branches separately from refusals. A test should hold a row lock in a second session and check that the result comes back held with nothing written.